The status bar is created in simple mode, and its text is set and read back through the simple-mode ID. Reading it back that way is probably unreliable, so the "skip if unchanged" check in SetText may misfire. Reading long status text can also write past a fixed-size buffer. The bar should show one full-width text area, report its current text correctly, and never overrun memory when the text is long.

Right now the TStatusBar constructor switches the control into simple mode with SB_SIMPLE. Both SetText and Text address the text through SB_SIMPLEID. SB_GETTEXTW takes a part index as its wParam, so passing SB_SIMPLEID there probably does not read back the string SetText stored. That would undermine the equality guard at the top of SetText. Separately, SB_GETTEXTW accepts no buffer size, so any string of 1024 wide characters or more would be copied past the end of the local buffer. I could switch the read to SB_GETTEXTLENGTHW with a heap buffer instead. But keeping simple mode still leaves the part-index question open. A normal bar with one part is simpler: SB_SETPARTS with a single right edge of -1 stretches that part across the whole width, and part 0 works the same way for both get and set.

For the read, I first ask SB_GETTEXTLENGTHW for the length in the low word. If it is 1023 or more, I return an empty string rather than copying into the buffer. The result is that a long current text just counts as "different", so SetText goes ahead with the write. A test should set a string and get the same string back from Text(). It should confirm that setting the same text again does not send another update. It should also set text longer than the buffer and check that Text() returns an empty string without overrunning.